Callers holding a Python class cannot get a JSON reader for it today. Each one has to build its own JsonRecords, which is repeated work and only valid for the table's own record classes. What is wanted is one lookup from a class to a shared reader, made once. It should give nothing back for BaseModel or a user's subclass.

Today a JsonRecords is built from a record name and a Layout, and read() parses text into the shaped object. Nothing maps a PyTypeObject to a reader, so code that starts from a class must find the schema itself and construct a fresh reader each time. I'll resolve the class through schema_of. I accept the result only when its cls is exactly this class and the pointer lies inside all_schemas(). That rejects BaseModel and user subclasses, where schema_of probably returns an inherited schema or nothing.

For caching I'll use a static vector of unique_ptr, sized to all_schemas(), indexed by the schema's offset, and filled lazily with an Object-layout reader. This avoids a map keyed by type and assumes the schema table is complete and fixed before the first call. The header needs the declaration. Tests should check that the same pointer comes back on repeat calls, that BaseModel and a subclass get nullptr, and that the reader parses an object.